When a batch conversion finishes, the caption on the progress bar only reports how many files failed. There is no way to see which files failed, why, which encoding each was read with, or where its output went. There is also no way to preview a run before it writes anything. I want a per-file result list with a copy-to-clipboard option when files fail. I also want a dry run, triggered by Shift-clicking either batch button, that writes nothing and lists what would happen. The usage text should explain both features.

Right now OnCommand maps a click on "按钮批量转换" or "按钮批量转换文件夹" straight to batch_->OnListButtonClick() or OnFolderButtonClick(), each wrapped in RunGuarded. Nothing distinguishes a normal click from a preview request. The kUsageText shown behind the usage link ends with the sentence about the progress-bar caption. Once the batch side can produce a results window and run without writing, this window needs to do two things: say which kind of run is wanted, and document both features.

I read the Shift state in OnCommand with GetKeyState(VK_SHIFT) < 0 and pass it as a dryRun argument to both batch entry points. GetKeyState reflects the input state tied to the click message being processed, not the live hardware state. That keeps it consistent with what the user was holding at click time, and a test can set it through SetKeyboardState. The alternative is a separate dry-run button or checkbox, which would mean layout changes to the form. A modifier keeps the window as it is. I read the flag once and capture it by value in both lambdas, so RunGuarded sees the value from the click. The other controls ignore it.

The batch class needs the new signatures and the results window, and that is handled elsewhere. A test Shift-clicks the folder button and checks that no "(已转换)" folder appears and that one dry-run result list is shown. A plain click afterward should convert normally. The usage test should find "结果列表", "复制", "Shift" and "试运行" in UsageText().